When a run is cancelled or the service stops, the service sends SIGCONT to its keeper processes whether or not they are stopped. A keeper that is ending may be inside LeakSanitizer's exit check. A stray SIGCONT there cancels the stop that the check waits for, so the keeper hangs for ever. Stopped keepers still need to be woken, but running ones should get no SIGCONT.

Today `signal_own` sends SIGTERM once when asked and then calls `::kill(pid, SIGCONT)` on every live keeper and on the processes it started, on every call. `Run::send` does the same to `keeper_` after writing a command to the channel. The SIGCONT exists so that a keeper that was stopped still hears the command. But a SIGCONT also cancels a stop that is under way. LeakSanitizer's check at exit stops the process under ptrace and waits for that stop, so a keeper that is ending can hang in state 't' for good. The fix is to send SIGCONT only when the process is in state 'T', meaning a signal stopped it. That check belongs in the process-table helper, which already reads the state. `signal_own` already holds a fresh read of `p`, so I can pass that in. `Run::send` has to read `keeper_` first, and if the read fails no SIGCONT is sent. The state check followed by kill is not atomic, but it is fine for this purpose.

A test should SIGSTOP a keeper and check two cases: a cancelled call and a service killed with SIGTERM. In both, the run's sleeping child must end, and so must the keeper.